Two failure cases have no test coverage. The first is connecting to a server that does not answer. The second is writing to a table while a consistency (Stable) transaction on another attachment holds it. In both, callers need the exact Firebird status code on the raised EFbError, and the unreachable case must fail promptly instead of hanging, so the tests should require both.

The embedded-faults test already checks that bad files and bad SQL raise EFbError with their own status codes. A connect string naming a host and port where nothing listens (127.0.0.1/3059) is not covered, and it is the case most likely to stall or to come back as a generic error. I want Connect to fail with status 335544721, the network error. The test's own comment says "at once", but no timing assertion is intended. A stray listener on that port would make the test flaky, so the port choice needs a look.

In the server fixture, the write-conflict section covers two read-committed writers. A TransactionKind::Stable transaction is the other case: it takes table-level locks once a SELECT is open on T. An INSERT from the second attachment (`local`) then has to fail with 335544345, the lock conflict. I open the query so the table is actually reserved. Afterwards I roll back the writer first and then the stable transaction, so the later Services checks still see a clean state.